Every box the MobileSSD detector converts asks the client for its class's display name, upper-cases it and looks it up in the label map. That repeats the same string work for every detection of every frame. Each class should be resolved once, with identical labels, types and thresholds, including for class indices beyond the client's label count.

Right now SSDDetectionToQuillonDetection calls client_->GetLabelDisplayName for the box's class index, then AsciiStrToUpper, then GetDetectionTypeAndConfidenceForClassLabel. That last one does a std::map find and falls back to the general mapping. The label set is fixed once the client exists, so I can resolve it in the constructor right after ReadLabelMappings. I'll store a vector indexed by class that holds the display name and a pointer into label_map_ or the general fallback. A pointer is fine because label_map_ is not modified after construction. A map keyed by name would still need the string work per box, so indexing by class avoids it.

The edge case is a class index that is negative or at or above GetNumberOfLabels. For that I resolve on the spot through the same helper, so the behaviour matches today's path. The test client needs configurable labels and canned results. The test should pin down mixed-case names mapping through their upper-cased form, including a class beyond the label list falling back to "unlisted" resolution.